When a control sample gets its "PCR Negative Control" or "Extraction Negative Control" label during an import, the name it had before has to be remembered. That way, if the control is moved to another sample, the first one gets its own name back. This memory should last through a save that fails, so that moving a control before the retry still restores the right name. Once the run is stored it should be gone, and a run loaded from the database should carry none of it.

Today TRun::UpdateControlName decides whether a sample still carries a label it was given by checking the per-sample `labelled` flag together with IsControlLabel on its name. That state lives on each TSample, so it probably outlives the import: a stored or loaded run keeps samples that know about labels and former names. Those names mean nothing after storage and are never written.

I want the memory on the run instead, as `unlabelled_names`, a map from sample to its name before the label. It is created at the first label and dropped once SaveToDb succeeds. A sample counts as labelled while the map holds an entry for it, and the entry goes when the sample stops being a control. Keeping it behind a null pointer makes "a loaded run carries none" easy to check, and avoids per-sample fields that every sample pays for. The drop has to happen only after a save succeeds: a failed save must leave the map as it is. The loading path must not create the map, and the old `labelled` uses elsewhere still need a look.

The test builds a four-sample run whose last two samples come labelled, and makes SAMPLE inserts abort with a trigger so the save throws. After dropping the trigger it moves the PCR control to the first sample and expects the old control back to "Pr\u00f6be 4", which also exercises a non-ASCII name. Then it saves again, checks the map is null and that the new name stays, reopens, and checks the stored run's name and its null map.